Pages with many animated GIF smilies spend too much time in the animator's frame tick. Every frame change looks the GIF picture up more than once and maps frame rectangles through scaling even when the image is shown at its own size. Ticks should be cheaper, and animation behaviour should not change.

Right now ChangeFrame calls CalcNextFrameIndex and then CalcInterval, and CalcInterval calls Gif() itself. FrameRect and ComposedRect also call Gif() on every use, and ComposeFrame and FramesExtent already hold the picture. With hundreds of smilies ticking each second, those repeated lookups add up. My plan is to look the picture up once per tick in ChangeFrame. I'll pass it to a new CalcInterval overload that takes the image, and keep the old CalcInterval as a thin wrapper for Reset. FrameRect will take the image as an argument, so it no longer needs the object and can be static. ComposedRect will take the image too, and every caller will pass *gif. When IW and IH equal the GIF's own size, FrameRect can return the frame's bounds directly instead of going through MulDiv.

Some edge cases need care. A null gif has to wrap CurrentFrame to 0. The interval still defaults to 10 when there is no control extension. Zero width or height still gives an empty rect. A second piece of work adds DrawUnscaled on TGIFFrame, which draws pixels without building the cached bitmap. Its test should check that it gives the same pixels as StretchDraw for transparent, interlaced and truncated frames, with moved origins and clipping, and that it leaves no bitmap, mask or palette behind.